An unknown operation code passed to `PermissaoFuncionario` is raised as a database error, although nothing in the database failed. It should be reported as what it is, a bad argument. The call should still deny, write no permission row, and leave the "Código de operação N desconhecido" message in the log. Separately, `DesabilitaCamposLista` and `DesabilitaCamposTabela` each carry their own copy of the same read, apply, create-missing-rows and log-on-failure sequence. They should share that behaviour, so that a fix to one cannot drift away from the other.

Today `PermissaoFuncionario` resolves the code through `operacaoDoCodigo`. When the code is not recognised, it throws a `DbError` built from a "Código de operação %1 desconhecido" message. That is the only reason this file includes the DbError header. The failure is a caller passing a code the function does not know, not a database problem, so the exception type is wrong. I want to throw `std::invalid_argument` with the same text converted through `toStdString()`. That lets me drop the DbError include. The function's existing handler presumably catches `std::exception`, logs `what()` and denies, so the message should still reach the log. I still need to check that handler to confirm it does not single out `DbError`.

The two field-disabling functions do the same thing. Each picks its own query from `DMConexao()`, gets `CodFuncionarioLogado()`, opens the employee's rows for the module with `abre`, and reads them through `habilitados`. It then walks its own collection: list columns in one case, table fields in the other. Denied entries are hidden or made read-only, and entries without a row are collected as `NovaPermissao`. Any failure up to this point is logged through `registraErro` and the function returns. The rows are then created with `cria` in a second try block, so a failed write never undoes a denial already applied. Only four things differ: the query, the permission type (`kGeral` or `kCadastro`), the function name passed to `registraErro`, and the loop body.

I'll add a helper `aplica` in the anonymous namespace. It takes the query, module, type, function name, and a callback that receives the read map and returns the rows to create. Each public function then becomes a single call with a lambda holding its own loop. The helper keeps the two separate try blocks, so the rule that every denial read before a failure still holds now lives in one place. The callback is a `std::function`, which needs `<functional>`. Making it a template parameter would also work. This runs once per screen setup, though, so the type-erased call costs nothing that matters, and a plain signature keeps the helper readable. `<stdexcept>` is needed for the new exception.

The lambdas capture by reference, so `colunas` and `tabela` are still changed in place. `usuario` is assigned inside the first try before `abre`, and it is used by `abre` and, after that block finished, by `cria`. If `CodFuncionarioLogado` throws, the helper returns before anything is opened. In the table case, the `qScopeGuard` that stores `kSomenteLeituraPorPermissao` now lives inside the lambda. If a field fails half-way, the exception unwinds through the lambda and the guard still records the fields already marked read-only before `aplica` catches and logs. The duplicate check through `pedidos` stays in the list case only. Each caller still passes its own function name, so the log keeps naming `DesabilitaCamposLista` and `DesabilitaCamposTabela`, as an existing test expects.

A new test should pin down the unknown code. With the alert answered negatively, `PermissaoFuncionario(kModulo, 9, ...)` must return false and create no permission rows. The session log must also contain "Código de operação 9 desconhecido". The existing tests for list and table disabling, including the one checking the log for all three function names, should pass unchanged, since behaviour is meant to stay the same.

Alongside this, several test fixtures log in as the cashier with a repeated `entraComo("CAIXA", "caixa", "123", false)` call. They can use a shared `entraComoCaixa()` on the test session. That helper probably still has to be added to the session class, and it must keep those same arguments.